The time zone catalogue currently depends on the whole camera model profile, even though it reads only one setting from it: whether finding a zone by name falls back to the first zone with the same bias. Because of that, the catalogue can't be built, or tested, without a full model profile. It should depend only on that setting, the way the record module already has its own profile.

Right now CTimeZoneInfoManager takes a const ModelProfile& in both constructors and keeps it as m_model. The header forward-declares ModelProfile, and the implementation file includes builds/model_profile.h to reach findZoneFallsBackToBias. So the locale module depends on the builds module, even though ModelProfile also holds programName and textSource, which the catalogue has no use for. ModelProfile already gets its record settings by inheriting RecordProfile. I'll follow that pattern: a small ZoneProfile struct defined in this header holds findZoneFallsBackToBias, and ModelProfile inherits it as a second base. Then existing callers that pass a ModelProfile still bind to const ZoneProfile& without any edits.

There is a cost. Since it is now a base, ZoneProfile's initializer has to sit right after the RecordProfile block in the aggregate initialization. That means K420_Setting and KZ7100_Setting need a brace group for it, placed before "K420_Setting" and "KZ7100_Setting". The model profile header then includes this header rather than the other way round, so the dependency is reversed, and the builds include can be dropped from the implementation file. A test should build the manager from a bare ZoneProfile with true and with false, and check whether FindZone by name falls back to the first same-bias zone in each case.